The SoX "stat" command and the parsing of its output are written out twice: once where a file's converted length and peak are found, and again in the watermark check. If they drift apart, the two places will read SoX differently. Both should share one command and one parser.

Right now FileFacts::SoundPeak builds "./sox <quoted path> -n <effects> stat" inline. It then scans run.errors for "Samples read:" and for the maximum and minimum amplitude lines, keeping the largest absolute value. The watermark check in CSoxHandler builds its own "./sox ... -n stat" string and repeats the amplitude loop, without the sample count. I am moving the command and the parsing into the shared helpers next to ParseSeconds, where LeadingNumber lives, and both callers will use them. SoundStatCommand takes effects with an empty default, which covers the plain watermark case. ParseSoundStat resets both outputs to -1 and returns true only when both are found.

Behaviour changes in one spot. The watermark check now fails if "Samples read:" is missing, even when an amplitude line is present. That seems acceptable because SoX stat always prints it. SoundPeak keeps the same failure text. The helpers file needs <cmath> for std::fabs. Tests should cover the command string with and without effects, the parser picking the larger of |max| and |min| when the minimum is negative, and a false return when either value is missing.